When a saved file is of the right kind but its loader still refuses it, for example because a key is missing or a count is out of range (what a flipped bit does), the user gets the loader's bare words, such as "no key 'k1'", with no file named. They cannot tell which file is broken or that it is damaged.

Such refusals should instead say which file it is and that it is cut short or damaged, with the loader's words kept as the cause. The serialisation library's advice about registering types should be left out of that message, since it means nothing to the file's owner.

A file that asks for more memory than the process can obtain may still be genuine. That error should name the file without calling it damaged. A file of another format version keeps its own message.

Today the translation of a loader's error calls a file of the expected kind damaged only when the error is a reader error or a NotAModelFile. Anything else is rethrown unchanged. So a std::out_of_range of "no key 'k1'" from an InvertedIndex file, or a runtime_error about a bad record from a QuorumVectorModel, reaches the user with no path attached. When a reader error is wrapped, withReason copies cause.what() whole. For cereal's unregistered-polymorphic-type error, that includes multi-line advice on registering types.

I want to fold the two branches, found.kind and a model kind with a model header, into one rule. Such a file whose loader refuses it is damaged, and throwWrongFile builds the message from cutOrDamaged. The one exception is SavedVersionMismatch, which keeps its own message, because a file from another version is not damaged. I could instead widen isReaderError to cover more exception types. But that would be a guess at which loader errors mean damage, and once the file is known to be of the right kind, any refusal means damage. throwWrongFile already keeps a runtime_error a runtime_error and turns anything else into an invalid_argument, with the original nested. For the advice, a small readerDetail function cuts the text at "\nMake sure your type is registered", and withReason uses it.

Memory is the awkward edge. The sampled hash table refuses a table larger than the process can spare by throwing a plain runtime_error. Under the new rule that would be reported as damage, yet a genuine file may simply ask for more than this machine has. So the hash table should throw MemoryRefused from module/memory.hpp instead. The rethrow path needs to catch it next to std::bad_alloc and rethrow a WrongFileError<MemoryRefused>. Its message is the refusal followed by "The file '<path>' asks for it: it is damaged or needs more memory than this process can obtain." For bytes held in memory, it says "The data being loaded" instead. The hash table's own test should catch MemoryRefused so that the distinction is pinned there too. The header comment describing the error forms needs rewriting to match all this.

Existing tests change with the rule. The old case asserting that a right file "keeps the loader's own error" becomes the opposite. The older-model case threw std::invalid_argument("versions"), which would now be named as damaged. It has to throw SavedVersionMismatch, the type the rule actually spares.

The test should pin down several cases. An out_of_range from an InvertedIndex file becomes WrongFileError<std::invalid_argument> with the exact damaged message, and the out_of_range is still nested inside. A runtime_error from a QuorumVectorModel stays a runtime_error, with the file named. A cereal::Exception loses its advice and keeps only its first line in the parentheses. A MemoryRefused gives the "asks for it" text without calling the file damaged. An old model throwing SavedVersionMismatch still says "versions". I also want to check that the document index's reader-message-first path, keepsReaderMessage, still runs before the new rule, since that branch stays where it is.